Every time a class's methods or constructors are listed, each member value is rebuilt from scratch. That means a fresh copy of the declaring class, the name and every parameter type, even though the class was already looked up or is being viewed under the old Swing naming. A search therefore makes hundreds of copies of texts like "java.lang.Object". A class's member values should be made once and then reused. Each view should still print members in the naming it asked for.

Right now getMethods and getConstructors walk the class's methods and call printMethod or printConstructor with oldSwing_. They then build a whole Member through memberValue for each one, so every lookup allocates its own declaringClass and parameter-type strings. Only the printed form actually depends on the view's naming. The binary names are the same for the javax and com.sun.java views. My plan is for the loaded class to keep its member values, probably built on first use through a MemberValues helper that interns repeated texts. Each view would copy those values and overwrite only printed. Both paths then share one indexing helper, with constructors collected as the non-interface `<init>` methods in the same order the values were made. That order has to match the kept values, and that still needs a check in the loaded class.

The test should pin down three things. A second lookup of javax.swing.JTree gives members equal to the first. The com.sun.java.swing.JTree lookup gives the same count. Each old-naming member has its printed text equal to the javax text with "javax." replaced, and once printed is swapped back it equals the first member. The printed text should also contain the member's own name followed by "(", with a "." before it for methods, so a value can't end up beside the wrong member's text.